Checking a cache entry costs memory in proportion to the lengths its checks file claims. Every output is read whole into memory and then hashed, even when only its soundness matters, as when clearing the way for a store. A damaged or oversized entry can therefore drive a build out of memory, or make it throw from the store or prune path. Checking should use bounded memory whatever the entry holds. An entry that cannot be read, for any reason, should count as damaged. The "damaged cache entry was replaced" message should appear only when the store actually replaced one.

Today read_regular_at stats the file, opens it without following links and appends 64 KiB reads to a string until EOF, up to a limit. For outputs that limit is check.length, taken from the entry's own checks file. read_entry collects every named output whole into a vector and hashes each string. So memory grows with whatever lengths the checks claim, bounded only by the file sizes on disk. make_way calls read_entry only to learn whether the entry is whole, yet it still buffers every output and throws the bytes away. Neither make_way nor prune catches the bad_alloc or hash failure this can raise. In prune a throw also leaks the DIR from fdopendir. Only cache_fetch wraps read_entry in a try, and there it counts a throw as a plain miss, not as damage.

I'll split the reader in two. One part opens the regular file and reports its size, with the same refusals as now. The other reads by pread from offset 0 a block at a time, hands each block to a callback, and fails with EINVAL once more than the limit arrives. On top of that, output_as_checked hashes incrementally with tools::Sha256, so checking holds one block and a hash state. When the caller wants the bytes, they are kept only after the size matches the check, so the reserve is never driven by a claimed length alone. read_entry first checks every output without keeping anything. Only when bytes are asked for does it read each output again, checking it again while keeping it, so what is served is exactly what passed. A simpler option is to keep the whole-file read and just cap the limit. I'm not taking it, because the cache has no honest cap: outputs can legitimately be large, and cache_fetch needs their bytes anyway.

read_entry_or_damaged wraps the throwing path. cache_fetch and make_way both use it, so "cannot be read" means damaged everywhere. prune puts a try around each entry, since read_checks still buffers the checks file, bounded by kChecksLimit. A throw there leaves that folder alone, and the DIR goes into a unique_ptr with closedir so it is always closed.

The message needs its own fix. cached_step prints "a damaged cache entry was replaced" from the damaged flag cache_fetch returned. But the replacing happens later, in cache_store_files, and what stands there by then may differ. I'll have make_way set a damaged out-parameter when what it finds is damaged. That covers a name that cannot be opened for any reason other than ENOENT, a non-folder, and an entry judged damaged. cache_store_files takes a bool *replaced, cleared at entry and set from the accumulated flag only on success, including when another build's whole entry won. cache_store forwards it, and cached_step prints from it. Other callers of these two functions will need the extra argument, so that still needs a look.

Edge cases. A file that grows between stat and read fails the limit. One that shrinks fails the got == check.length test. One swapped between the first and second pass fails the second check, and read_entry reports damage. pread keeps each pass independent of the descriptor's offset. I'm also adding a test hook, cache_before_read, which can fail any named open with a chosen errno so the damage paths are reachable.

Tests should plant an entry whose checks claim very large outputs and measure the build's peak resident memory, to show it stays small and does not track the claim. They should also fail a read through the hook and expect the entry counted damaged, and see it replaced with the message. A folder with only unreadable checks should survive prune. A run as an unprivileged user, probably against entries it cannot open, should not crash the store.